A JPEG that stops partway through its scan data, such as an interrupted download or a cut copy, is rejected outright as Truncated. Other viewers show what is there. Such files should decode to whatever picture libjpeg delivers, with a "truncated" warning the caller can read. Files cut inside their headers should still fail.

Today the JPEG header only offers `DecodeOptions` with a `fast` flag. The memory source raises JERR_INPUT_EOF at the end of the data, so any cut file fails, however much of the picture it holds. The policy I want is what djpeg does. Once scanning has begun, feed the fake end marker and let libjpeg fill the missing part. A stream with no scan data still fails. For the caller to know the image is partial, the decode needs somewhere to put a warning. I add a non-owning `warnings` pointer to `DecodeOptions`, defaulting to null so existing callers stay unchanged. The header needs `<string>` and `<vector>`.

The generic codec table is gaining a `decodeNoting` slot with a fixed signature, and GIF already gets one. So JPEG needs a matching `decodeNoting` that runs accurate mode and appends to the caller's vector. The JPEG-specific decoder goes through `decode` with its own fast flag and passes the pointer. The registry entry probably still needs wiring. Tests should cover four cases: a file cut mid-scan decodes with exactly one "truncated", a file cut in its headers still throws Truncated, a null warnings pointer does not crash, and a clean file leaves the vector empty.